The frame decides twice whether a section is in view: once while walking lines of sight and again when choosing which sections to draw, each with its own distance-cut and frustum-sphere test. Both should give one verdict from one shared test, so they cannot drift apart.

Today `visible_sections` works out its own cut from `RENDER_CUT_SHARE * view->render_distance` and a sphere radius from `CHUNK_MESH_SECTION_SIZE` and `CHUNK_MESH_SECTION_HEIGHT`. It then skips a section when `to_centre - radius > cut + 1.0f` or when `render_frustum_sphere` rejects it. The reach walk uses a static `section_in_view` built from `SECTION_BLOCKS` and the world section index. The two are meant to be the same test, but they are written separately. Any later change to one, such as the cut share, the slack or the radius, could make the walk and the draw disagree near the edge of the cut or the frustum. I would rather not keep two copies in step by hand, and I would rather not copy the walk's version into the draw code either.

So I rename the static to `chunk_mesh_section_in_view` and declare it in the header. The comment that describes it moves there. In `visible_sections` I compute the world section `at` before the test and pass it in, and I drop the local cut, radius, centre and distance. `high` stays, for the `towards` mask, and is now built straight from the section sizes. `at` is still used for `chunk_mesh_reached`. A test should check that sections sitting just inside and just outside the cut and the frustum get the same answer from both users.